The comment on the charset converter's conversion call is ambiguous: it doesn't say whether an unconvertible character or malformed sequence yields one '?' or one per byte. Callers need the exact output length and content documented. The class's access labels should also follow the project's indentation style.

Today the comment on operator() says that a character with no form in the target set, or a malformed sequence of the source, "becomes '?'". That reads as one '?' per failing unit. A multi-byte character or a run of bad bytes could just as well produce several '?'. Callers that compare output or size buffers cannot tell which. I want to state it per byte: each byte that cannot be converted becomes '?'. The operator() body still needs a look to confirm it really substitutes per byte and does not collapse a sequence. If it does not, either the code or the wording has to give.

While I'm in the class, I'm also moving the public and private labels to a two-space indent to match the formatting style. That part is whitespace only. A test should feed an unmappable multi-byte character and a malformed multi-byte sequence. It should check that the output has one '?' per offending input byte, alongside the surrounding converted text.